A session records how its sentences were found, but today only two ways are recognised: speech recognition in a language, or splitting at pauses. Sentences that come from subtitles the user supplies, or from a transcript aligned to the sound, have nowhere to be recorded. We want a session to remember that its sentences came from subtitles or a transcript, along with the text's language (which may be unknown) and where the text came from, such as a file name or "pasted text". This must survive saving and reopening the session file.

Right now SplitMethod wraps a variant of Pauses and Speech. toJson writes either {"speech":{"_0":language}} or {"pauses":{}}. fromJson checks that exactly one of the two keys is present by adding up two booleans. qHash hashes the language with tag 1 when there is one, and tag 0 otherwise. None of this can describe a text-based split. The header is gaining Subtitles and Transcript, both built on a shared TextSource that holds a language and a source, so this file has to serialise, decode and hash them.

The JSON keeps the existing format: one key per method. Subtitles write {"subtitles":{"language":…,"source":…}} and transcripts write the same under "transcript". I'm using named fields rather than the "_0" style that speech uses, because two positional fields would be hard to read in a hand-edited file. The old one-key check would not scale to four keys, so I'll count matches over an array of keys with std::ranges::count_if and keep the existing error text. One shared helper in an anonymous namespace writes TextSource and one reads it, which keeps the two kinds symmetrical.

On decoding: the language can be empty when it is unknown. A hand-edited file might leave it out, so I read it as optional and default it to an empty string. The source is what names the text, so requireString must reject a missing source. The existing language() accessor must still return nothing for the text methods, because the text's language is not a recognition language. I'll add a separate textSource() accessor that returns the TextSource for either kind. For hashing I keep tag 1 for speech and tag 0 for pauses, and use tags 2 and 3 for subtitles and transcript so that the same text under both kinds hashes differently. The hash includes both language and source, matching the defaulted equality.

Tests should run each method through toJson, checking the compact output exactly, and back through fromJson, including a transcript with an empty language. They should confirm that language() has a value only for speech. A subtitles object without a source must be refused, and two method keys together must still be rejected. Anything that switches on the method, such as display text, probably needs a look as well.